When `kestrelwing-cli verify` gets bad arguments, it prints only the usage text and exits with code 2. The user is never told what was wrong. Cases include a `--report` with no value, an unknown option, a second profile path, or no profile at all. When the program directory cannot be made, the error does not say which directory it was. Each failure should name its cause, in the same style the other subcommands use.

Today `Verify` takes `--report` only when a value follows it. A trailing `--report` falls through to `SetOption`. So do an unknown option and any second plain word once `profile` is set. When `SetOption` rejects one of these, I print `kVerifyUsage` with no reason. A missing profile also prints the bare usage. If `platform::EnsureProgramDir` fails, I print only the status message, with no mention of the directory.

I will give each failure its own reason and send it through the shared `BadUsage` helper. That helper prints "kestrelwing-cli verify: why" and then the usage, and returns 2. A small lambda keeps these calls short. The order of checks matters. `--report` must be checked for a missing value before anything else. Next comes `--quick`, then `IsOption`, so an unknown flag is reported as an unknown option rather than mistaken for a positional word. Only after that does a plain word fill `profile`, and a second plain word becomes "unexpected argument". I will replace the program-directory block with the shared `EnsureProgramDirectory("verify")`, which names the directory, and still return 1 when it fails. Whether `IsOption` treats "-" as a plain word, as `emulator-config` once did, still needs a look. Tests should cover a trailing `--report`, an unknown option, two profiles and no arguments, each with exit code 2 and its own message. They should also check that `--quick` and valid options still work.